Extracting large stored (uncompressed) members is slower than it should be. Reads that skip the small read-ahead window still go through the C stdio stream, costing an extra seek and buffering layer per block. They also cannot start at offsets beyond what a `long` can hold, which can cut reads short in very large archives. Large reads should go straight from the file into the caller's buffer with few system calls, at any offset, and return correct data.

Today `DiskFile::ReadAt` serves small requests from a window of `kWindow` bytes that `Fill` refreshes. When a request falls outside the window and at least `kWindow` bytes remain, it bypasses the window. In that case it calls `std::fseek` to the offset and then `std::fread`s the rest into `buf`. `fseek` takes a `long`, so the code gives up when `at > LONG_MAX` and returns whatever was done so far. On platforms where `long` is 32 bits, that cuts off large archives. The `fread` path also pays for a seek on every call and runs through the stream's own buffering. That works against the aim of moving stored member data in big blocks with no copying in between. The member reader is being changed to read stored data in larger blocks, so this path will be hit far more often.

I'll move the bypass into a private `ReadDirect` helper that calls `pread` on `fileno(file_)`. `pread` takes an explicit offset, so there is no separate seek and no `long` limit, as long as `off_t` is 64-bit, which needs a look in the build settings. It also leaves the stream position alone. That is fine because `Fill` seeks before every read, which should also throw away any stale stdio buffer. `pread` may return short counts, so the helper loops. It retries on `EINTR`, stops on zero (end of file) or any other error, and returns the byte count. `pread` is POSIX, so any non-POSIX build probably needs a look. The header needs the declaration. Tests should cover:
- a bypassing read returning the right bytes;
- a read running past the end of the file returning a short count;
- a small windowed read right after a direct read still returning correct data;
- if practical, a read at an offset beyond 2 GiB.